Making geotagged copies of a large folder of photos is slow. As far as I can tell, every copy goes through the GPS folder's stale temporary files on its own and is made durable on its own, so the cost grows with the folder's size for each photo. A photo job should instead clear leftover temporaries from each GPS folder once, at its first copy into that folder, and make all of its copies durable together when the job ends. If that final step fails for a folder, the folder and the reason should appear in the results list.

Today WriteGpsExif treats each copy as a standalone output. The temporary-file code beside it recognises names of the form "<name>.tmp.<pid>.<n>". The old version parsed the pid and included signal.h, which suggests it asked whether that writer was still alive. The new helper RemoveIfStale only removes regular files of the current user that no writer holds locked. My guess is that each copy scans the folder and flushes by itself. For thousands of photos in one GPS folder, that makes the job roughly quadratic in directory work and adds one sync per photo.

I'll give CPageTrackLogPhoto a batch member, m_gpsCopyBatch. It remembers which folders it has already cleaned and defers durability until Finish. I prefer this to caching the cleaned state globally or inside the writer, because a batch that lives for one job has a clear start and end: the next job cleans again and picks up anything a killed writer left in between. WritePhotoKml calls Begin before the KML body and FinishGpsCopies afterwards. FinishGpsCopies runs even when the body throws CFileException, since the catch sits inside. A nonzero error from Finish becomes a result line naming the folder. Outside an active batch, WriteGpsExif keeps behaving as a single output. The benchmark should change to compare plain copies with batched geotagged copies, both into an empty GPS folder and over a full one.

The test needs a stale temporary whose pid cannot belong to a live writer. Forking a child that exits at once and reaping it gives a reliable dead pid. The test should show three things. A temporary that appears after the job's first copy survives the second copy in the same job. The next job removes it at its first copy. Finish returns 0 both times, and the two copies have identical content.